The identification tests have grown heavy. Almost every case writes a file under the test home and then identifies it by its full path, and reading one result field means building all five. Several cases check many things at once: error logging, session bookkeeping, cleanup of tmp, and tally growth to a thousand sets. A failure in them says little about which rule broke, and the 4 GiB size limit is tested through the dialog when it is really a checksum rule. I want a shorter, focused suite where each test states one rule clearly.

Right now the IdentifyTest fixture offers Show(path), which only calls IdentifyAndShow. So each test first calls WriteFile on home_.Path(name) and then Show(home_.Path(name)). Fields() builds a vector of the five result texts, Filename, Name, System, CRC32 and Size, even when a test compares one of them. Found(set) reads found[0] of a set. A PlainFileTest alias groups the plain-file cases, and ArchiveTest::ShowZip returns Fields()[1]. I will change Show to take a name and optional contents, write home/name when the contents are not empty, and identify it. Field(id) will return one text. Found and Fields go away, and so does the alias. The one place that needs found flags can read Database().GetSet(...).found[0] directly, comparing set a with the set after it, which is B.

The first plain-file test also checks Session().current_path, current_system, archive_mode and an empty tally, then identifies a stranger file and expects (-1, -1). I will cut it down to the rule its name states: the first matching entry from the start wins and is the only one marked found. UnreadableFilesAreErrorsThatSayWhy uses FaultEnv to fail an open, break a read half-way and report a 4 GiB size, then checks the "Error" fields and three "Cannot read:" log lines. I am dropping that test from this suite. The 4 GiB part moves to FileChecksumTest: after the size-change loop I call env.ReportSize(0x100000000ull) and expect kUnreadable, and I extend the comment to say no ROM is 4 GiB. I will also remove the check that ChecksumFile on a directory path gives kUnreadable, since the comment already says folders go through identification end to end. Whether open and read failures, and the error logging, are still covered somewhere else needs a look before I settle on this.

In the name test, "roms.zip/game" leaves the loop. With the new Show it would be written under home as a nested path, and it says nothing more than the other three names about the exact lower-case ".zip" rule. The marked-CRC case now checks only CRC and size, "FFFFFFFE|10", because that is what the forged checksum is about.

SetTallyTest loses the 996 extra one-ROM sets and the part that grows the tally to 1000 entries, with its roms_needed and roms_matched tuple checks. That is the only use of std::tuple, so its include goes too. What stays is the core: TallyBest fails and leaves best untouched on an empty tally, the best set is 0, sets 0 to 2 are owned and set 3 is not. If large-tally capacity matters, it probably belongs in a dedicated tally test. That is worth confirming rather than assuming.

For archives, OnlyWhatTheArchiveWroteIsIdentified is removed. It depends on delete and list faults in tmp and on an exact log transcript. The stray left-over folder check at the end of the completeness test goes as well. The tmp cleanup behaviour they cover should be checked for other coverage. A Lines alias shortens the extracted_files comparison, and ShowZip now calls Show(name), writing nothing extra because the contents are empty, and returns Field(kIdNameField).

What the remaining tests must pin down is still sharp. Only the first matching entry is marked found. Only exact ".zip" starts archive mode. A ROM named "Unknown" counts as not identified but still shows its system. The forged CRC shows as FFFFFFFE. ChecksumFile reads only the size first taken and refuses a reported 4 GiB. A set is complete only when each of its ROMs is found in this archive.